Two behaviours of the NTFS partition search need pinning down. First, a disk full of boot-sector-like junk can create an unbounded number of candidates. The list should stop at a thousand and keep the better-scored ones, with earlier finds winning ties. Second, INDX blocks of folders whose index spilled out of their MFT records should count as evidence for the volume they belong to. This should hold when a cluster is no larger than an index block. Both need regression tests so scanning stays bounded and found volumes are scored on this extra evidence.

The search controller turns each boot sector it meets into a primary candidate. A boot sector whose volume would start before the disk begins scores only 10. A pathological or hostile image could repeat such sectors thousands of times, and every one becomes a candidate that later stages must weigh. I want a cap at a thousand candidates, with a newcomer accepted past the cap only if it scores better than the weakest one held. The test fills the first 1000 and then 1003 sectors of a 65536-sector memory disk with the same boot sector, which claims a 32768-sector volume. Both runs must collect exactly 1000 partitions. The last must start at sector 999 with confidence 10. That shows equal scores do not displace earlier entries and the overflow is simply dropped. Checking the size alone would let the wrong ones survive.

The second gap is evidence. An INDX block carries the VCN of its position in a folder's index allocation. When that lines up with the index the folder's record describes, it corroborates both the MFT location and the cluster geometry. The fixture volume test already checks record counts, AttrDef and UpCase sectors, and the boot-sector flag. I add an expectation that the volume has NTFS_EVIDENCE_INDEX_BLOCK set and a nonzero m_ullRecordMatches.

There is one edge case. When a cluster is larger than an index block, index VCNs count 512-byte sectors rather than clusters, so the block position gives no cluster-based match. I therefore gate the check on nSectorsPerCluster being at most 8, which matches a 4 KiB index block in 512-byte sectors. Larger-cluster fixtures should not fail for lacking evidence that cannot exist. The controller and the evidence flag live in other files and still need the matching work there.